The background-work owner guards the export's file write with its own private gate class, while the parallel loop helpers hand-roll the same "close and wait for those inside" logic with a mutex and condition variable. Two copies of one concurrency idea drift apart, so the two should share one tested primitive.

Today BackgroundWork holds a std::shared_ptr<WritingGate>, a class forward-declared in the header and living in the background layer. Export calls TryBegin before writing the CSV and End after, so shutdown can close the gate and wait for a write already in progress. Separately, detail::LoopShare in the core's loop code keeps a mutex, a condition variable, an active count and a closed flag to do the same thing for helper tasks. I want one tovrin::EntryGate in analysis/work with TryEnter, Leave and CloseAndWait. LoopShare becomes a thin wrapper around it, and writingGate_ switches to that type. The header then includes EntryGate.h instead of forward-declaring WritingGate, because the core type is where the gate lives now.

The edge cases need care. TryEnter must fail once the gate is closed. CloseAndWait must return only when nobody is inside, including when nobody ever entered. Leave must wake the waiter. A test should pin these down, along with a one-worker pool still running the loops on the callers without deadlock. The old WritingGate files and their build entries probably need removing, and any other users of WritingGate still need a check.